The gateway simulator cannot yet act out two situations that tests of write and compare need. A gateway that stores a written block with a byte changed should be playable, and so should one that takes a while to store a block before answering. Tests also cannot tell how many block reads and block writes a client asked for. We want both behaviours available as simulator options, settable at start and while running, along with read and write counts. That way tests can check verification after a write, patience with a slow gateway, and that a client touches the gateway only as much as it should.

Today, when a whole block arrives under "g" or "G" and writing is not refused, the simulator copies m_Collect into m_Image at Block1Start or Block2Start. It then bumps m_ImageWrites, unlocks, persists and answers "X". That code appears twice, once per block. It stores exactly what came in and answers at once. The only counters are commands, image writes, firmware blocks and bytes in and out. Nothing counts "e"/"E" reads, and nothing marks that a write began, as opposed to finished.

I'll move the shared store into one private helper, StoreBlock, which takes the unique_lock and the start offset. Both the "g" path and the "G" path then gain the new behaviour at once. Two new option fields drive it, corruptStores and storeDelayMs, copied into members in the constructor and settable through SetOption. While corruptStores is above zero, it is decremented and one byte of the block (m_Collect[1]) is flipped before storing. That way the corruption is really held in the image, and a later read-back would show it. For the delay, I read m_StoreDelayMs while still locked, then unlock, persist and sleep before sending "X". Sleeping with the mutex released keeps the rest of the simulator usable, for example SetOption and Image() from the test thread. A negative or zero value means no wait. The source file needs <chrono>.

For counting, I add atomic m_Block1Reads, m_Block2Reads and m_WriteCommands. Each has a public getter, incremented where 'e', 'E', 'g' and 'G' are dispatched. The write counter goes up when the command letter arrives, not on a successful store. That lets a test spot a write attempt even if it is refused or cut short. A test should pin down two things. A corrupted store makes a verifying client fail. A store delay shorter than the client's timeout still succeeds. The read and write counts can confirm that compare only reads and never writes.